The stress test that has two threads set the plugin's sample rate at the same moment hangs when the suite is cross-built with mingw-w64 and run under wine. Its threads synchronise each round with std::barrier, and under that runtime those waits never wake, so the test never finishes. We want the test to keep its purpose: each round both setters race their setSampleRate calls together, then the main thread sets the low rate and checks it is the one in force. It should also run to completion on that target so the suite is usable there.

Right now the test builds a std::barrier of three (the high setter, the low setter and the main thread). Each round every participant calls arrive_and_wait twice, once at round start and once at round end. Shutdown works by storing quit and calling arrive_and_wait one more time so the setters wake, see the flag and return. Under wine with the mingw-w64 runtime those waits never return, so the whole test stalls. I don't need barrier semantics in general here, only "start round N" and "both setters are done". Two atomics cover that. So I'll drop std::barrier and its include and use a round counter the main thread publishes and a finished counter the setters bump.

Each setter keeps a local seen count starting at 0. It spins with yield while round still equals seen and quit is clear, returns if quit is set, otherwise calls setSampleRate and does a fetch_add on finished. The main thread resets finished to 0, stores rounds + 1 into round with release so both setters go at once, and yields until finished reaches 2. Only then does it set kLow and check the rate as before. Because the main thread waits for both increments before starting the next round, a setter can't skip a round or count twice. Resetting finished before publishing the new round is enough, because no setter touches finished until it sees the new round value.

Shutdown gets simpler. By the time the loop ends, both setters have finished their last round and are spinning on round, so a release store of quit lets them fall out of the wait and return, and the joins succeed. A setter that never got a round, if the deadline passes at once, also just sees quit and exits. The check itself, the deadline and the wrong/rounds report stay as they are.